The CLI commands that act on named files each repeat the same loop. The loop walks the selection, reports any name that is not an asset as a failure, and tracks whether anything failed. The copies can drift apart. Commands should share one consistent way to visit the assets and report non-assets, so that failures are reported and counted the same way everywhere.

Today both `editEach` and `runInfo` walk `selection.names` by index. They use `std::get_if<Asset>` on `selection.assets[i]`, call `reportFailure` with the stored string when the entry is not an asset, and set a `failed` flag. `editEach` also fails a file when the edit's completable errors. I want one helper, declared beside `selectFiles` in this header, that takes the command, the selection and a per-asset callback. The callback returns false when it has failed that file and already reported it. Making the callback report its own failure keeps the error messages in the callers. A simpler "skip non-assets" iterator would leave each caller tracking the overall result.

The helper must keep going after a failure. It has to call `each` before combining with the accumulated result, so short-circuiting never skips later files, and it must keep the original order. The header now needs `<functional>` and `Command.h`. A test should pin down the behaviour on a mixed selection: every name is still visited in order, the non-assets are reported with their stored reason, and the result is false if any entry fails.